The bell filter design has two code paths, the fused one-shot design and the split path that reuses a gain-independent shape and then finishes for a given gain. Both end with the same last step, turning the fitted squared-magnitude numerator into biquad coefficients, including swapping numerator and denominator for cuts. That step is written out twice, word for word. Any fix or tweak to it has to be made in both places, and the two paths can quietly drift apart. The step should live in one place, and both paths must keep giving bit-identical coefficients.

Today bellFusedBody and bellFinish each end with the same "factorise the magnitude-squared numerator" block. It takes the fitted B0, B1, B2 and computes the square roots of B0 and B1. From those it forms V and Dq, with Dq clamped by the Dq > 0 test before its root is taken. It then derives b0, b1 and b2. For g >= 0 it writes those numerator coefficients with the poles a1, a2. For a cut it inverts the section: it normalises by b0 and swaps numerator and denominator. The only real difference is where the poles come from. The fused path has local a1 and a2. bellFinish reads them from sh.a1 and sh.a2 through local copies.

The need is maintenance, not a wrong result. Two copies of numerically delicate code invite drift, and the fused and split paths are meant to agree. I pull the block into one OEQ_BODY helper, bellSection. It takes the Biquad to fill, B0, B1, B2, the two pole coefficients and g, and both call sites shrink to one line. I pass the poles as plain doubles rather than a DesignShape, because the fused path has no DesignShape, only locals. I keep the g argument rather than a bool so the sign test stays exactly as it is.

The helper has to sit above both users. It also has to carry the same OEQ_BODY qualifier as the bodies that call it, since whatever that macro does to these functions, the helper must build the same way. I place it right after fillBellGridBody. I also write a short comment on what it computes: the numerator's squared magnitude in terms of p = sin^2(w/2), and that a cut is the inverted boost.

On edge cases, the arithmetic must stay the same operation for operation so results stay bit-identical. That means the same order of sqrt calls, the same Dq > 0 guard, and the same 1 / b0 and divisions by b0 in the cut branch. g == 0 still takes the boost branch. Negative or zero B0 or B1 would behave as before, since nothing upstream changes. A b0 of zero in the cut branch gives the same division it always did. I will check whether other bell variants or other files carry a third copy of this block, and whether a header declares these bodies and needs the new helper listed.

A test should pin down that bellFusedBody gives coefficients exactly equal to the split path for a range of bands: boosts, cuts, zero gain, and low and high frequencies near Nyquist. It should also confirm that a cut's response is the reciprocal of the matching boost's. Ideally existing golden-coefficient tests, if any, keep passing with exact comparison rather than a tolerance.